Line preparation deletes tab characters outright, so text such as "Hello\tworld" comes out as "Helloworld" and words run together on the page. Each tab should come out as a single ordinary space, so words stay apart. The leading blanks that become &nbsp; should stay as they are.

Today a tab is removed from a prepared line, probably along with the other control bytes such as \x0f, which are still expected to disappear. A leading tab also leaves no trace: "\t x" becomes "<br> x". The fix is to keep each tab as one plain space rather than dropping it. I am not expanding tabs to a tab stop, because these lines are written out as HTML, where a run of spaces collapses anyway. I also do not want tabs to join the counted leading blanks that turn into &nbsp;. A tab ends that count, so "  \tx" gets only two &nbsp; entities.

The tests should pin down several cases. A leading tab becomes a space with no &nbsp;. A tab after counted spaces stops the count. Two tabs in a row give two spaces, and a trailing tab is kept as a space. The existing "Helloworld" expectation becomes "Hello world", both here and in the page preparation test. I still need to check how a line made only of tabs is treated, compared with the all-space line that reduces to "<br>".